The access value in "$PQVM,0,3,0x…" sentences is masked in the log and wire recordings, but the sentence's checksum is still written in the clear. With the rest of the body visible, that checksum reveals the XOR of the hidden digits. The checksum digits of any sentence whose access value is masked should be masked as well. This should also hold when the field was already masked earlier, because recordings mask long records in pieces. Replays of such recordings must still match what the updater sends.

Today maskAccessValue walks every kCommandHead occurrence. When "0x" plus eight hex digits follows, it overwrites the digits with '*' and nothing else. The checksum after the sentence's '*' is left as is. Since NMEA's checksum is the XOR of the body, and everything but those eight digits is shown, anyone reading the log can recover their XOR. I want the two checksum digits masked too.

I'll generalise the field test so one helper checks "0x" followed by eight characters that pass a given predicate: hex digits for a clear field, '*' for one already masked. A field that is already masked still needs its checksum masked, because the wire recording masks a long record in parts, so the digits and the checksum can reach the masker separately. To find the checksum I search from just past the field for the first of '*', '$', CR or LF. Only a '*' counts. Hitting '$' or a line end first means the checksum isn't in this sentence, and I must not touch the next sentence's checksum. After the '*' I mask at most two characters, and only while they are hex digits, so a short or odd tail is handled without running past the string.

Other things change with this. The header comment for maskAccessValue needs updating. The recording format gets a version bump with a note. The replay side has to accept any hex digit where the recording has "**" after a masked access value, probably through sameAsRecorded. Tests should cover these cases:
- a clear sentence ends with "*" followed by "**";
- an already-masked field still gets its checksum masked;
- a sentence with no '*' before the next '$' or line end leaves what follows alone;
- non-hex characters after '*' are left unchanged.